Several source files no longer match the project's formatting style. Some statements run past the column limit, some wrap in places the formatter would not choose, and some trailing comments are padded to line up instead of sitting two spaces after the code. This shows up in the share-text builders, the struct of shared-text words, the strike simulation code and the layout tests. Running the formatter would rewrite these spots, so unrelated edits pick up stray whitespace noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in the generated texts.

The share-text functions build strings by chaining `+` on `std::string` pieces. `PrimaryTargetLine`, `StrikeBBCode`, `StrikeMarkdown` and `PlanRecordBBCode` each have statements that don't match the formatter's rules for where to break. Some lines run past the column limit, like the `missilesCaption` line and the `[*]` record line in `PlanRecordBBCode`. Others break where the formatter would break differently. In `PrimaryTargetLine` the lone `'\n'` sits on its own continuation line. In `StrikeMarkdown` the nested initialiser for `rows` splits its inner braces oddly. None of this is a logic problem. It only means the code has drifted from what the formatter produces.

I'll let the formatter decide every break rather than wrap by hand. Hand-wrapping tends to drift again and gives diffs the tool would then undo. I could also split the long concatenations into named temporaries, or exclude these regions from formatting. That would change the code's shape for a cosmetic reason, and it hides the region from future checks. A pure reformat keeps every expression token for token. The only changes are line breaks and indentation, such as the right-hand side of some `out +=` statements moving to the next line and the `rows.push_back` initialiser going onto one continuation line.

I need to watch that nothing about evaluation or precedence changes. In `PrimaryTargetLine` the bold/plain ternary is still wrapped in its own parentheses before the label text and newline are appended. So the result is the same string either way. Concatenation order in the BBCode list items and the Markdown table rows stays the same. The header row of `rows` still has an empty first cell followed by the three headings.

The same drift exists in other files, and I'll reformat them in the same sweep so the tree is consistent. In the `ShareWords` struct, the trailing comments should keep only two spaces before `//` rather than being lined up. In the simulation code, `SampleCounts`' signature, the `counts.push_back` call, the single-statement `if` that inserts a break-even point and the `state.interceptors` assignment need rewrapping. In the layout tests, the language-name `QByteArray`, the `QCOMPARE` guard, the message-line filter, the `messages` array alignment and the `boundingRect` call need the same treatment. The single-statement `if` bodies move onto their own lines without braces. That is fine, because each guards exactly one statement.

The existing tests should pin this down. The BBCode, Markdown and plain-text outputs must stay byte-for-byte identical, because any slip in a concatenation would show up as a changed shared text. The layout tests must behave the same after their own reformatting. Beyond that, the formatter run in check mode should report no differences for these files. That keeps them from drifting again.